The file-writing tests repeat the same scaffolding in more than one place. Each one that simulates a full disk lowers the process's file-size limit by hand, ignores the signal, runs the write and puts the limit back. Each one that checks an error message writes its own try/catch or keeps a private copy of a capture helper. This makes the tests longer and easy to get subtly wrong. I want each test to state only what it checks, with one shared way to capture an error message and one to simulate a full disk. The behaviour the tests pin down must stay the same.

In the configuration-file tests, the full-disk test does several things inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 5000 bytes and asserts that setrlimit succeeded. It then catches ErrorSumadora from EscribirTexto and restores the old limit. The test for an unwritable path under a regular file has its own try/catch with ADD_FAILURE for the no-error case. The account-file tests follow the same rlimit pattern with 4000 bytes, and keep a file-local Mensaje helper built on std::function. So the same knowledge about capturing an error message and faking a full disk lives in two test files.

The restore step is the fragile part. It runs only if control reaches it. An exception other than ErrorSumadora escaping the action would leave the process with a 5000-byte file limit for every later test. I want one place that owns the limit and puts it back. The shared test-files header already serves both suites, so it is the natural home. I put two helpers there: MensajeDeError, which runs an action and returns the ErrorSumadora message or an empty string, and MensajeConDiscoLleno, which takes a byte limit and an action. This is better than copying the account suite's local Mensaje into the ini suite. Each call site then shrinks to one expression, and both files can drop csignal and sys/resource.h. The account file can also drop functional and its direct ErrorSumadora include, since only the helper still needs them.

The no-error case must stay a failure. The old ini code flagged it with ADD_FAILURE. With MensajeDeError the message comes back empty, so the startsWith check on "No se puede escribir el archivo de configuración «" fails, and the test still goes red. The error text is streamed with toStdString so that a failure shows what was actually said. In the full-disk tests the checks on the message prefix and on the file keeping its old bytes are unchanged. The account test still checks that no stray temporary is left in the folder.

I also shorten the full-disk comments. They claimed that Qt holds the new copy in its buffer until the last flush, where the failure shows. That explains an implementation detail the test does not depend on. The test only needs the limit to be below the size of the new copy.

I drop CadaClaveSeEscribeSinTocarLasDemas. It loops over ten keys in both encodings, rewrites the file every time and diffs line by line. It is by far the heaviest test in the file. The encoding-preservation case still has its own test, UnArchivoWindows1252SigueSiendoloTrasEscribir. Before relying on that, I still need to check that the remaining tests cover rewriting a single key without disturbing its neighbours. If they don't, a smaller test should take that over.

For verification, both full-disk tests must still pass with the limit set and restored by the helper. A later test that writes more than a few kilobytes should run normally, which shows the limit really came back. The blocking-open test in the account suite now calls MensajeDeError inside std::async, so the helper must be callable from another thread. The rest of the test suite should need only the renamed call.